Errors from the Active Scripting engines carry their place only in the "Source: $... [line: L, pos: P]" block at the end of the message. Today only qelrun's error reporter can read that place, so other code that needs the place of such an error cannot get it. Reading the place should be usable outside the reporter. It should also fail cleanly, rather than misbehave, when a message has a Source block but no bracketed position.

At present PlaceInBlock sits in the anonymous namespace, and QelRunReportError is its only caller. It finds the last "\r\nSource: $", converts the tail with QelConsoleText, and runs sscanf for "[line: %d, pos: %d]" starting at tail.find('['). If the tail has no '[', find returns npos, and c_str() plus npos points far outside the string. So a Source block without a bracket is undefined behaviour, not a false result. Other callers will want this place too. Language detection is already moving into a shared source module, so this helper should be public in the same spirit. I am moving it out of the anonymous namespace as QelErrorPlaceInMessage and declaring it in the header next to QelRunReportError. The header comment states the block's form, that L counts from 0, and that the result is false when there is no place.

I considered just copying the function where it is needed. That would duplicate the parsing and its bug. Instead I check find's result before sscanf and keep the ALine >= 0 check. The reporter keeps printing label:line+1:pos before the full message. Tests should pin down four cases: a normal block gives a 0-based line, a message without a block returns false, a block without '[' returns false, and a negative line returns false.